The simulator test host waits on wall-clock time. Silence is judged by reading for some tens of milliseconds and finding nothing, and an answer is awaited for up to several seconds. This makes the suite slow, and it can become flaky on a loaded machine, where a late byte lands in the wrong read. The printer simulator can already say whether it is idle. Reads should end when the wanted frame has arrived or when the printer has nothing more to send. No caller should pass a timeout. A printer that never settles should be reported as a test failure instead of hanging the run.

Right now Host::recebe(ms) loops on a non-blocking read until ms of steady-clock time have passed and returns whatever piled up. Host::resposta(ms, antes) reads one byte at a time into a kqv Decodificador until a frame completes or the deadline passes. Each fixture wraps these in its own timed loops: Epson's le(3000) calls recebe(5), Daruma's resposta calls recebe(2), and Sweda's le calls recebe(2). Assertions like recebe(30) == "" prove silence only in the sense that nothing showed up in 30 ms. On a slow runner, a byte can arrive after the window and then appear in the next read, so the tests depend on timing instead of on what the simulator actually did.

The simulator already has ocioso(prazo_ms), which the tests use to wait until the printer is idle. So the host can stop guessing. Before each read it asks whether the printer rests, then drains everything the port currently holds. If a caller-supplied end condition finds a complete answer in the buffer, it returns that prefix. If the printer was resting, it returns everything. The order of these steps matters. I check rest first and read second, so that anything written before the printer settled is already readable when I drain. Checking after the read would let a final write slip between the two and be left out of the answer.

I'll make this a template toma(fim), where fim reports the length up to and including the end it recognises, or npos. Leftover bytes stay in a member buffer for the next call. That matters for Daruma report lines that follow an answer, and for Epson intermediate answers. recebe() becomes toma with a condition that never matches, and resposta(antes) becomes toma with a kqv Decodificador scan. Each fixture can then pass its own end rule: the "}" for Sweda, CR plus an optional BCC for Daruma, and a complete final frame for Epson. The alternative is to keep the per-fixture timed loops and only shorten them, but that still mixes chunk boundaries with wall time and leaves the silence checks unsound.

The constructor takes the Simulador and wraps ocioso in a std::function. I'll also add a second constructor that takes any repousa callable, so a printer running in another process can be tested the same way. That forces every fixture's SetUp to build Host(*sim_). Every call site that passed milliseconds has to drop them. The Daruma tape-transfer loop, which waited for a block and then for a pause, collapses to plain reads. Epson's le gains a static analisa that parses a byte string, so the end condition and the final parse share one decoding routine.

For edge cases: resposta takes antes from the returned string minus the frame bytes, and when no frame is found bruto stays empty and antes gets everything. Because the decoder restarts from the start of the buffer on every poll, the scan is quadratic, but the buffers are small. A printer that never rests would loop forever, so I keep a 30-second steady-clock guard that calls ADD_FAILURE with the bytes made readable through legivel and returns what came. The ocioso call gets 50 ms per poll.

The existing tests should pin this down. Silence after a partial frame must read back as exactly "". The NAK byte must come back alone. Intermediate answers must arrive one per clock step as the faked clock advances. Daruma's ESC answer must have no check byte. In Sweda's DSR test, the printer has to be idle before the modem lines are read.